The test helper that builds an electronic-copy report file writes a header whose sizes and offsets are made up: it claims a 900-byte header, 20 bytes of printout data and a table of contents at 920, none of which match the bytes that follow. As long as nothing checks those numbers this goes unnoticed. The archive listing should treat a file whose data stops short, as a failed write leaves it, as missing, so that the next download fetches it again. The helper must therefore produce files whose header honestly describes them, so that a test can tell whole files from cut ones.

Today `ECopyFileBytes` builds one list of lines: the labelled header and, as its last entry, the printout line "PARAGON FISKALNY nr N". It joins them with CR LF and encodes them to Windows-1250. The size fields are constants. "Rozmiar Nagłówka Pliku" and "Offset Danych Wydruku" are both 900, "Rozmiar Danych Wydruku" is 20 and "Offset Spisu Treści" is 920. The real header is a different length, so a reader that trusts these numbers looks for the data in the wrong place. The files only pass because nothing compares the header against the file.

I want the listing test to cover a cut-off report. I plan to take a good file, chop a few bytes off its end and expect the listing to drop it. That only tells me something if an uncut file from the same helper is consistent. The data has to start exactly where the header says and run for exactly the stated length. So I will encode the printout line first and take its byte size, and the header will report that size. The table-of-contents offset will be header size plus data size, with a table size of 0, so the end of the data is the end of the file. Chopping bytes then truly leaves the data short.

The awkward part is that the header size is written inside the header. Its own digits change its length, and so do the report number, the dates and the other spec fields. I will build the header as a function of a candidate size. I start with 0 and rebuild until the encoded length equals the size written into it. The length never shrinks as the number grows, and a digit-count change only adds bytes, so the loop settles after a step or two. I measure the encoded QByteArray and not the QString, because the byte count is what a reader sees. Windows-1250 keeps the Polish letters to one byte each, but measuring the bytes means I never rely on that. I could instead hard-code corrected numbers, but they would go stale the moment a test sets a four- or five-digit `firstPrintout` or another `device` string. Zero-padding the numbers to a fixed width would avoid the loop, but real device files probably do not pad, and I would rather the helper stay close to the files it imitates.

The data line moves out of the header list and is appended after it, still ending in CR LF. The file is the header bytes followed by the data bytes, and the header comment should say that the header states its own size and where the data lies.

For the test, `ListingTheArchiveNeverDeletes` gets an extra report, 0008.txt. It is built from a spec with `reportNo` 8 and written with its last five bytes removed. The listing must still delete nothing, since the file set before and after is compared as it is now. Neither 0008.txt nor the headerless 0009.txt may be listed, and the highest number returned should be 3 instead of 9. That last expectation means 0009.txt also stops counting toward the highest number, so the code in `AddExistingFiles` that decides this needs a look. The change fits the file-writing work going on elsewhere, where a failed write may leave such a partial file behind.

Other tests that use `ECopyFileBytes` should keep passing. If any of them leaned on the old 900/920 constants, I will need to find and fix them.